Two entry points that run one line of work, interp_runPrepared and interp_execCommand, each carry their own copy of the same wrapping. The copies clear the result, refuse to go past the nesting limit with "_ERR_", hold a depth guard while the work runs, and turn any exception into "_ERR_". The copies can drift apart, and any change to how nesting or failure is handled has to be made twice. I want that wrapping written once and shared by both paths. Behaviour must stay exactly the same, including the result text on overflow and on error.

Right now interp_runPrepared and interp_execCommand both do the same steps. They clear result. They check tDepth against kDispatchNestMax and set "_ERR_" when the depth is at or above the limit. They build a DepthGuard. They run their body inside a try, and a catch-all turns any failure into "_ERR_". Only the body in the middle differs. In interp_runPrepared it is the compiled fast path, then splitting into words, then runWords. In interp_execCommand it is wordsOf, str_upper on the first word, and runWords. I want one helper, kept in the anonymous namespace next to tWordCopies, that takes the result and a callable and applies that frame around it.

I'm using a template on the body, not std::function, so there is no allocation or type erasure on the dispatch hot path. A macro would hide control flow, so I'm not using one either. Putting the body in a lambda changes one thing. The early `return` after `p.compiled->run(result)` now leaves the lambda, not the function. Nothing comes after the helper call, so the effect is the same. The guard and the try still wrap exactly what they wrapped before.

Order needs care in interp_execCommand. The line is copied into `work` before result is cleared, because a caller may pass the same string as both. That copy must stay outside the helper and ahead of the call, and it does. The depth check must still come before the DepthGuard is built, so a refused call never changes tDepth. Tests should cover three things. A call nested deeper than kDispatchNestMax gives "_ERR_" on both paths. A handler that throws gives "_ERR_" and leaves the depth count back where it started. An aliased line/result call still runs the original line.